If ONLY= or SKIP= patterns filter out every tablespace a system has, the sensor returns a document with no channels, and PRTG shows it as healthy. The sensor should instead fail with an error that names the filters responsible. A system that has no tablespaces at all should not trigger this error.

Today RunSingleSystem evaluates the connected system, and when the outcome is RFC_OK it writes the channels from the kept rows. If the patterns drop every row, nothing gets written, and an empty result looks like success. The report's tally already holds rowCount and keptCount. The check is simple: the filters are active (keywords.Filtered()), rows existed, and none were kept. I'm putting that test in a small predicate next to CheckOptions so it can be tested on its own. A zero rowCount has to stay out of it, because an empty system is not caused by the filter. The new branch has to clean up the same way the normal path does. It closes the space report, ends on a library failure if one is pending, closes the connection, and then returns false with the message.

The message also needs to be built. That means a new ErrorId, NoTablespaceLeft, and an "Error 1042" template. The filter text joins ONLY= and SKIP= with a space, and the buffer is sized for two pattern lists plus the keywords and separator. Tests should pin down these cases: SKIP with rows but none kept is true; keeping one is false; zero rows is false; no filter is false. They should also pin the exact message for SKIP alone and for ONLY with a list.